When the preferences store finds a problem as it opens, the user is never told. A damaged file gets moved aside and settings start afresh, a file from a newer version gets left untouched, or the file cannot be opened at all. Each of these is written only to the console. Someone who loses their settings, or whose changes will vanish at quit, gets no explanation. The first window should show one short notice in plain words. It should say what happened, where the old file is kept, and whether changes made now will be lost. It must appear once, not on every screen.

Today the scene tests use a plain InMemoryPreferencesStore, and the window shows either the tutorial or the page, depending on SAW_TUTORIAL. The store-side tests now expect the SQLite store to keep a PreferencesProblem from opening and hand it out once through takeOpeningProblem(). After the first call it returns nullopt. There are three kinds: damaged, newerVersion and cannotOpen. The store already writes a console line for these cases. What is missing is the user-facing half: the scene has to ask the store for that problem when it connects a window and show it.

The problem comes from the store, so the scene should pull it from the store. It should not re-detect anything itself. I want the scene tests to control it without a real file. I'll add a small TroubledStore that derives from InMemoryPreferencesStore and overrides takeOpeningProblem() to exchange an optional problem member with nullopt. That matches the real store's "given once" behaviour, and the fixture can simply swap its store type. The default store with no problem set has to behave exactly as before. That is why the existing tests keep passing, and why a clean-open test is worth having.

The notice goes to the window as a notice, not as an alert. The scene test reads window.notices. The text comes from describeForUser(PreferencesProblem), a free function. Putting the wording in one function lets me test every kind on its own, and lets the scene test compare against describeForUser rather than a copied string. The function needs to handle the optional asidePath: cannotOpen carries none. It also needs the persistent flag, which decides whether to append "Changes you make now are lost when Quorvilander closes." Note the damaged-but-not-persistent case, where the file was left in place: its "kept at" path equals the original path, and it still gets the lost-changes sentence. For newerVersion the message words it as "leaves them as they are at" the path, not "damaged file was kept".

"Told once" means the notice must not come back when the tutorial closes and the page replaces it as root. Because takeOpeningProblem() drains the value, asking it only at window connect would be enough. A second query would also come back empty. Still, the test should check that the count stays at one after closeTapped. Then a later refactor that calls it on every root change cannot sneak in a duplicate. The notice belongs over whatever the first screen is, which here is the tutorial.

Other parts need to follow. The preferences store interface probably needs a virtual takeOpeningProblem() that returns nullopt by default, since the in-memory store is overridden here. FakeWindow needs a notices vector. The real window host needs some way to show a notice, likely a toast or banner. The launch-level tests for damaged stores will exercise that end to end.

The tests should pin down several things. The parameterised StoreProblemWords suite should hold the exact sentence for each kind: damaged and moved aside, damaged and left in place, newer version, and cannot open. The scene test should confirm exactly one notice over the tutorial, still one after moving to the page, and none when the store opened cleanly.